The helper that builds a whole-number ini key from a name and a value is written out twice: one copy sits in the file that upgrades old system settings, and an identical one sits in the file that sets the defaults. Both live in anonymous namespaces. When the two drift apart, an upgraded project and a fresh project could end up with differently formed keys. I want one shared way to make such a key, kept next to the ini key type, and used by both the default setup and the upgrade path.

Today cEdSystem::Upgrade builds its inserted keys with a file-local IntKey. That helper makes a cEdIniKey, calls SetInt(name, value) and returns it. SetDefault in another file has its own copy of the same three lines. Upgrade uses it for "Direct3D", "DD_VideoStretch", "D3D_FontCache", "DD_FontCache" and to overwrite IniKeys[9] with "English". Nothing is wrong in behaviour yet. The cost is the duplication, and the risk that the two copies stop matching.

I'll declare a free function IntIniKey beside cEdIniKey in its header and define it next to SetInt, with the same body. I'll then drop both anonymous-namespace copies and switch every call. I'm giving it a new name instead of hoisting IntKey as it is, because a short generic name in a shared header could clash with other helpers. A member factory would work too. A free function keeps the call sites as short as they are now. The string key "FreeStage" still gets built by hand with SetString, and I'm leaving that alone. The file that upgrades settings needs the header that declares the function. It probably already has it, since it uses cEdIniKey, but I should check.

Behaviour has to stay exactly the same. The key kind and nInt come from SetInt, the order of the InsertKeepingSize calls is unchanged, and the VSync clamp on IniKeys[3] still runs after the Direct3D insert. A test should upgrade an old version (below 286, 567, 568 and 672) and check that every key's name, kind and value matches what SetDefault produces for the same slots.